In the developer menu, the "Send Feedback" action does nothing: it never opens the feedback screens. It also fails to notice when the menu was opened over a feedback screen, so it cannot avoid stacking a second copy. The action should present the feedback screens, animated, over whatever is on top of the screen the menu was shown over. When presentation fails, it should log an error so testers can see why nothing appeared.

Right now the feedback hooks in this file are placeholders. `isFeedbackScreen` always returns false, and `presentFeedbackScreens` has an empty body, so the Send Feedback action opens nothing. The comment says both wait for the feedback flow. That flow now exists: a storyboard can instantiate the feedback navigation controller, and `isFeedbackViewController` recognises its screens. So I can wire both hooks to it. `isCommunityPicker` stays a stub because the pickers still aren't part of the app. I'll trim its comment to cover only the pickers.

For presenting, I'll call `platform::ui::presentOnTop` with `presenter.shared_from_this()` and `instantiateFeedbackNavController()`, animated. I could present directly on `presenter`, but the menu may have been shown under something that is itself presenting, and presentOnTop walks to the top, which is what I want. The new FeedbackEmailAction uses the same call, and I'll match its error text "Failed to present the feedback screens: " followed by the localized refusal, logged under kTypeName.

One edge case: when the presenter isn't in a window, the presentation is refused with notInWindow. That should produce exactly one error and no warning. Once the presenter is gone, nothing should be logged at all. The tests should check both of those. They should also check that the action opens the navigation controller once over the app's screen, and that it only warns and opens nothing when the menu was shown over a feedback screen. The storyboard must be registered in main and in the tests.